Today, closing the main window quits the app, and the cameras stop being served. A start at login also always opens the window. Users who want their camera adjustments kept in force without a window in the way need a "Keep running in the background" option in the application preferences, next to "Open at login". It should be off by default and remembered across starts. While it is on, closing the window only hides it, and a start at login shows no window.

UserSettings currently reads four preferences from the DefaultsStore: openAtLogin under "login", the read and write rates as their periods, and the last selected device. Each one is a Published with a write-back that runs after the assignment is announced. The new preference fits the same pattern. I will add a Published<bool> keepRunningInBackground that starts false, emits objectWillChange, and writes back through a writeBackKeepRunningInBackground that stores a bool under a new "background" key. The constructor reads it with setSilently from boolForKey, so a missing key reads as false. I will update the header comment's key table to match. It is tempting to treat this as part of openAtLogin, but it has to stay separate: it must never touch the LoginItemService, which only openAtLogin registers.

Several other places need changes too. PreferencesView needs a checkbox on the same row as "Open at login", and its refresh() must set that checkbox under a QSignalBlocker so an outside change does not write back. AppDelegate has to hide the window on close instead of asking to quit, keep following hot-plug while the window is hidden, and show no window on a --background launch, but only when the switch is on. Tests should check that the switch is off by default, that each value survives a restart, and that no login-item calls are made. They should also cover the view's two-way sync and the delegate's close and launch behaviour.